Two small text-handling bugs need fixing. First, wildcard matching rejects a name once the text is used up if the spec still has only "*" or ".*" pieces left, such as "abc" against "abc*" or "abc*.*". Second, environment-variable expansion mangles text like "%notavar%" when the name is not a variable. Matching should accept these names, and such unknown text should come through unchanged.

In MatchFrom, when t reaches pText.size(), the code accepts only if the rest of pSpec is exactly ".*" or nothing is left. A trailing "*", or a run like "*.*" or ".**", falls through to the later checks, probably returning false, even though each of those pieces can match the empty string. I will scan forward from s, skipping single "*" characters and ".*" pairs, and accept only if the scan reaches the end of the spec. A lone "." or any literal left in the spec must still fail. Tests should pin "abc" against "abc*", "abc*.*", "abc.*", "abc.**", and "abc." (fail).

In ExpandEnvironmentVariables, the non-variable branch appends "%" plus name and sets i to close. I would expect that to re-read the closing "%" as the start of a new reference, so the output depends on what follows. I want "%name%" kept literally, with scanning resuming after it. So I append both percent signs and continue at close + 1. That means "%a%b%" no longer pairs the middle "%" with the last one. Tests should cover a lone unknown name, adjacent known and unknown references, and that case.